When a worker tests a block before that block's turn comes, it keeps the block's buffer while it waits. This happens, for example, when a file in another worker's block takes long to walk. The buffers being held are ones the reading thread needs, so reading stalls, and the number of waiting blocks has no limit. Waiting blocks should stop holding reading buffers, and their number should be bounded, so that scanning keeps moving.

Today ParkBlock moves buffer_ into parked_ along with the block's state, and that buffer returns to free_ only when CommitBlock eventually runs. TakeBlock takes a queued block whenever one exists, so parked_ can keep growing. A slow walk in an earlier block therefore holds a buffer for every block parked behind it, and the controller runs out of free ones. The buffer is only needed again in the rare case where CommitBlock finds that hidden exceeds covered and calls TestPositions again. For a block read whole (whole_), I can return the buffer to free_ at park time and, if a second test is needed, read the sectors again into a buffer allocated only for that test. That buffer must not go into the controller's free_, so I track it with readAgain_ and drop it after the commit. Blocks that were not read whole keep their buffer, because reading them again might not give the same bytes. If the allocation fails, or the read comes back short, I skip the second test rather than test stale memory, and log an error for the short read.

I also cap parked_ at kMostParkedBlocks. TakeBlock then waits, committing parked blocks on a nudge, until the count drops below the cap. Tests should cover three things: a parked whole block frees its buffer immediately; a second test after reading again finds the same candidates, with the tail past valid_ zeroed; and taking a block stops while parked_ is at the cap.